When `kmr record` runs from the command line, a file problem is not reported well. If the data file's folder or name is refused before the run starts, the command does not exit with the usual "run did not start" failure. Today that path is taken only when the instrument fails. If the data file cannot be written at the end of a transfer, there is no one to offer a different folder to, and the user is never told why the file failed or where it was meant to go. The command should explain both and exit with status 1.

At present `RecordWith` treats a run as "did not start" only when `state.Status == RunStatus::CommFailed`, no run is active, and `LastDataFile` is empty. The engine can now also refuse a start because the data folder or file name is bad, and it does this before anything reaches the instrument. In that case the status is probably something other than `CommFailed`, so the check misses it and the command goes on as if a run had happened. I'll broaden the check to any status other than `Ok`, with the same no-active-run and no-data-file conditions, so every refused start prints text 2015 and returns 1. The engine's own message already says what to fix.

The transfer side now asks a `SaveElsewherePort` for another folder when a file cannot be written, and the state holds a pointer to it. On a command line there is nobody to choose a folder, so I'll install a small port that declines by returning nullopt. Before declining, it records the problem text and the folder. I could make the engine print directly instead, but the engine's messages go through the UI and are batched for the offer. Capturing them in the port keeps the CLI in charge of the final wording and the exit code. The port is set on `state` after the engine is built and before `StartOrStop`.

After the run, when the view is closed and the window unloaded, a non-empty captured folder means the data was not saved. In that case I print the problem, then texts 2506 and 2507 around the folder, and return 1. This check must come before the existing "no data file" check, which would otherwise report a less precise 2016. Tests should cover a full-disk folder under `kmr record`, checking the exit status and both stderr lines, and a refused folder at start giving 2015.